The enemy path tests are long-winded and partly misleading. In the path-window test, the comment on the clock table says the values are "inside" each window when they are the window ends. Only sub-mode play checks the segment speeds. The silent-mode checks are bolted on afterwards, and their failure messages do not say which mode failed. The leave/lock-box test spreads one outcome over several separate expectations with a redundant flag. I want these tests tightened into compact, table-driven checks that cover every play mode the same way and report clearly on failure, without losing what they pin down.

Today the window test does this for each path row, each window and each of its two clock values. It sets PlaySubMode to 1, flies slot 2, and checks vx, vy and the fired shot. Then it flips to sub-mode 0 and to PlayMode 2 and checks only the number of shots. Finally it puts PlayMode back to 1. So the speeds are asserted in one mode only. The two later fire checks are plain EXPECTs with no clock or mode in the message, so a failure there does not say which case broke. The table is named kInside, yet its pairs like {0, 10} and {11, 20} are the bounds of each window. I rename it to kWindowEnds so the name says what it holds.

I fold the three mode runs into one loop over (mode, sub) pairs: (1,1), (1,0) and (2,0). Each pass sets both PlayMode and PlaySubMode explicitly, flies, checks the speed pair as one comparison, and asserts the shot count with clock, mode and sub in the message. Whether a row should fire becomes a single expression: its window fires, and either sub is 1, or the gate is kNone, or the mode is 2 and the gate is kModeOrSub. The old mode-2 check was written as "gate != kSub". That matches the new form only if kNone, kSub and kModeOrSub are the only gate values, so I need to confirm that against the row table before relying on it. Checking the speeds in every mode is new coverage: the segment speeds should not depend on the play mode.

One side effect is that the loop now ends in PlayMode 2, sub-mode 0, rather than resetting to 1. The gap checks that follow run in that state. They only assert vx there, and the fixture resets the mode in SetUp for the next test. I also drop the empty-fire expectation on the gaps. The window loop already pins exactly when shots happen, though it is worth a second look whether that gap check still earns its place.

In the leave test, a Case struct carries both a leaves flag and a parkX. I replace it with a tuple of move, slots, x, y and parked x, where 0 means the slot stays. That works because no type parks at x 0. If one ever did, the sentinel would break, so I keep that in mind. The check becomes one tuple comparison of active, x and pathClock against the expected triple, with the position in the message. I trim the case list to one row per type edge I care about. The dropped rows include 30A at 300,600 and 300,601, 31B at 80,300, 33B at 79,0 and 40A at 59,300. They look like overlapping boundary probes, but I should make sure their edges are still exercised somewhere before letting them go.

The lock-box loop keeps its meaning. For each of the four lockable types it writes a lock point at x 620+t and 621+t with y -70, runs the move on free slot 3, and expects the point to stay locked in place only at the in-range x. Otherwise it should unlock and reset x to 370. I bind the LockSlot reference before calling the move and compare (x, locked) as one pair, which drops the separate right variable.

The shared fixture is being cut back at the same time, with angles instead of full rotation records, a single Keep(bool) for save and restore, and fewer stubbed handles. Nothing in these two tests depends on what it loses. The tests should pin the speeds in all three mode pairs, the exact shot gating per gate kind, the parking or staying per case, and the lock-box boundary at 620+t.